In the kill-and-restart tests, a killed job's leftover .trashinfo files are aged only after the disk is plugged back and the items are counted. Recovery now keeps anything made well after the journal's last line as the user's. On a disk that keeps no birth time, these leftovers can then look user-made and stay. They should still be recognised and cleaned up as the killed job's own.

Right now, after a job ends, the harness checks that it was killed or exited cleanly. Then it plugs the disk back if `run.replug` is set and collects `itemNames` and their places. Only after that does it set every .trashinfo's modification time in `diskTrash(run)` and `homeTrash(run)` to 120 seconds ago. That backdating stands in for the later restart, so recovery treats those files as old. The catch is that `utimensat` also updates the status-change time, and it sets it to now. Where the disk keeps no birth time, recovery uses that change time as the moment the file was made. It now refuses anything made more than a few seconds after the journal was last written. The replug and the lookups sit between the kill and the aging, so they can push that change time past the allowance, and the harness's own leftover then reads as another program's file.

I'll do the aging right after the exit check, before the replug, so its change time falls with the kill the way an untouched file's does. Faking birth or change times isn't possible from user space, so the timing is the only lever. One thing needs a look: whether the disk's Trash can be reached before the replug, since an unplugged disk would yield no entries there. Aging also applies when the job wasn't killed, which should do no harm. The tests should show that killed-job leftovers on birth-less disks are still removed. The new journal test covers the other side: an empty file, folder or .trashinfo the user makes a minute after the kill stays.